When a chart file is rewritten in place with the same number of bytes soon after it was read, its modification time can stay the same, because file systems keep it only so finely (FAT to 2 s). The file check then trusts the unchanged status and reports the file as the same. The window keeps stale contents instead of reading what the file holds now. A freshly modified file must not be vouched for by its status alone.

Today CheckFileStamp stats the path and returns Same whenever the status matches the stamp. SameStatus compares the status fields of the stamp, including size and mtimeNs. It reads and hashes the bytes only when that comparison fails. The weak spot is a stamp taken while the file's modification time is still "current". A second write of the same size within the timestamp granularity leaves the status identical, and the check never looks at the bytes. To see this I need to know when the stamp was taken. So FileStamp gets a takenNs field, filled in StampOfOpenFile from CLOCK_REALTIME. I read the clock before fstat, because any write after that moment is one the status might not reveal. A slack constant of 2 s, in the header, covers coarse file systems like FAT. If mtimeNs is later than takenNs minus the slack, the stamp is racy and the check falls through to reading the bytes. I choose this over always hashing because old files stay cheap to check. When the bytes match, the stamp takes the new status, and with it a new takenNs, so the check becomes cheap once the time is well past.

A stamp that never went through StampOfOpenFile has takenNs 0. Then mtimeNs is greater than minus the slack for any mtime after 1970, so such a stamp always counts as racy. That costs only a read. Tests should pin down several cases. Same-size bytes with a restored mtime must report Changed, and repeat Changed. Rewriting the original bytes must report Same and advance takenNs. An mtime far in the past must let the status be trusted even when the hash is wrong. A frame-level test should show the read-ahead chart being read again.